The plane-chart setup in searchShapes is hard to follow. Non-plane charts are filtered in one place, the median measure is taken in another, and the median-corner charts are skipped by a break buried inside the sign loop. The comment also never says those charts exist only where the median is measured. I want the loop easier to read, with the same charts produced.

Right now the loop in searchShapes checks kind == Plane twice. It first computes medianCorner through measuresMedianFacing before pushing the start box. Later it skips non-plane charts with a continue. Inside the for-sign loop that builds the near-half charts in rho and s = |2t - 1|, it tests medianCorner on every pass and breaks. The break fires on the first pass or never, so it is really one decision about the whole block. I'll move the measure to after the existing non-plane continue, so each kind is tested once. Then I'll replace the break with a single continue ahead of the sign loop, and extend the comment to say the near-half charts only apply where the vanishing median is measured.

One ordering detail changes. The start box from startOf is now built before medianCorner is set on p.charts[c]. I still need to check whether startOf copies or reads that field, because if it does the start box would lose it. The two tinyFirst corner charts copy the chart after the measure, so they still carry it. A test should compare the boxes and charts pushed for a problem with a measured median and one without, before and after the change.